When a transaction's COMMIT is queued in a batch and the batch is destroyed before the transaction, the transaction's destructor still consults that batch to decide whether to roll back, reading a dead object. A transaction must be able to outlive the batch that carried its COMMIT and still decide correctly.

Right now `Transaction::commitIn` keeps a pointer to the batch and the COMMIT's index. The destructor treats the transaction as committed if `m_done` is set or `m_commitBatch->ran(m_commitIndex)` is true; otherwise it sends ROLLBACK. That pointer dangles as soon as the batch goes away first, which is a natural order for locals declared after the transaction. I want to reverse the direction: the batch tells the transaction, at run time, that it got past the COMMIT, by setting `m_done` through a `bool*` stored on the target. Then the destructor only needs `m_done` and holds no pointer to the batch. The only lifetime rule left is that the transaction is alive while the batch runs, and I'll state that in the header. A shared or weak handle would also work, but it is heavier than this one-way flag.

`runQuietly` already walks `m_results`, which holds one entry per statement the run got past. Setting the flag inside that loop means a batch that fails before the COMMIT leaves `m_done` false, so the destructor still rolls back. Any other run path on `Batch` needs a look so it sets the flag the same way. Tests should check two cases. In the first, the batch runs past the COMMIT and is destroyed before the transaction, and no ROLLBACK is issued. In the second, the batch fails before the COMMIT, and the transaction rolls back.